Every save overwrites the single save file, so if that file is later damaged, for example cut short, garbled or emptied, the player's progress is simply gone: loading reports an error and there is nothing to fall back on. I want a few earlier saves kept beside the latest one, three of them, newest first. When the latest cannot be read, loading should bring back the newest earlier save that does read, without deleting or changing any file. A damaged file should never be kept as an earlier save, because it would push out a good one.

Today `writeSaveFile` writes the new bytes beside the old file through `QSaveFile` and commits, which syncs the new file and renames it over the old one. The old contents are lost at that moment. `readSaveFile` takes the first of its paths that is a regular file and reads at most `kReadLimit` bytes. It returns `Unreadable` if the file cannot be opened and otherwise whatever `parseSaveRecord` makes of the bytes. A save that fails to parse is a dead end, because only one copy exists.

I'll keep numbered files beside the save, where the path with ".1" is the save before the latest and so on up to three. The rotation happens just before the commit: the older generations move up one by plain `::rename`, ignoring `ENOENT` so that gaps don't matter, and the current save becomes generation 1. The obvious approach is to rename the save itself to ".1", but that leaves a window with no save file at all. So I copy its bytes, already read and checked, into ".1" through a `QSaveFile` and let the real commit replace the save afterwards. Every file stays whole at each step. Only a file that `parseSaveRecord` accepts gets kept, so a damaged latest save doesn't push out a good earlier one. If keeping the generations fails, that should only produce a warning, because the player's new save matters more than the history.

On reading, once the first existing path fails to read as a save, I try its generations newest first and return the first that parses. The result gains a generation number, and `error` keeps saying why the save itself was refused. If the save file is missing entirely, I return `Missing` and do not look at the generations. That keeps the present choice of path intact. If everything is damaged, the error stays the one the save itself gave, with no record. Nothing is written or removed while reading. The game side has to notice a nonzero generation and tell the player that an earlier save was loaded. That probably needs a line, face and voice in the content tables, and a game-level test covers it.

The file-level tests need to pin down two behaviours. The first is that five saves leave exactly the save plus ".1" to ".3" holding saves 5, 4, 3 and 2, and no other files in the folder. After the save is overwritten with junk and saved again, the generations must still be 4, 3 and 2, not the junk.

The second is a table of reading cases: a good latest save; a latest cut short with a good ".1"; two damaged files followed by a gap; an empty save with a gap of two; all damaged; and no save with only a generation. For each case I check the error, the generation returned and that its record formats back to the exact bytes. I also check that the folder listing and every file's bytes are unchanged afterwards.